The FilePath test for relative and absolute paths is a long run of one-off checks, each with its own object, expectations and LANG setup. It is hard to see which cases are covered, and coverage is uneven: the drive letter without a separator ("C:x") is only checked as relative and never resolved, and the relative inputs never have isRelativePath checked. I want the test to state the rules for absolute paths, root prefixing and the language directory in one place. Every case should be checked the same way, and adding a case should take one line.

Today the test first calls unsetenv on LANG and then immediately sets it to "", which is redundant. It loops over four absolute forms ("/etc/x", "\etc\x", "C:\x", "c:/x"), expecting isRelativePath to return 0 and makeAbsPath with root "/root" and the language flag to leave each path untouched. After that come separate objects for the other rules. "C:x" is only asked whether it is relative. "x/y" is resolved with a null root and then again with "R". "x" is resolved under LANG=de with and without the language flag, and once more with LANG unset. Only some blocks set LANG, so most expectations depend on whatever ran before them.

I want to turn this into a table where each row holds the path, the root, the withLang argument, the LANG value (null meaning unset), the expected resulting path and the expected isRelativePath value. One loop sets or unsets LANG for the row, builds a FilePath, checks relativity, calls makeAbsPath and compares the result, tagging failures with the input path. This matches the table style the neighbouring file-list and loader tests are moving to. A parameterised gtest suite is the obvious alternative, but it is heavier than this handful of rows needs. Each row sets LANG explicitly, so the cases no longer depend on their order.

Putting every case through the same checks fills some gaps. "C:x" now also has to resolve: with root "R" and no language it should become "R/C:x", which confirms that a drive letter without a separator is joined like any other relative path. The "x/y" rows and the "x" rows now also assert that isRelativePath returns 1. The null-root row is kept so that makeAbsPath leaves the path alone when there is no root. Both an empty LANG and an unset one must fall back to the "C" directory ("R/C/x/y" and "R/C/x"). LANG=de with the flag must give "R/de/x", and with the flag off just "R/x".

After the loop I still unset LANG so later tests do not inherit the last row's environment. A short comment above the test will state the rule it pins down: absolute paths, with either separator or a drive letter followed by one, stay as they are. Relative ones go below the root and, when asked, below LANG's language, which is C when LANG is empty or unset. No library code needs to change for this.